When a USB call has to wait for another one to finish, the waiting loop reads the window's event-pump callback while another thread may be setting it. On the window thread it also spins without any pause. Waiting should stay responsive, free of races, and not burn a core.

TakeBusy currently retries compare_exchange_weak on busy_ in a loop. On each failure it checks windowWait_ and windowThread_ directly. If the caller is the window thread, it runs the callback and retries at once with no sleep. Any other thread sleeps 200 microseconds. SetWindowWait assigns both members with no synchronisation, so a concurrent TakeBusy can read a std::function that is only half assigned. Because the window thread never sleeps, it turns into a hot spin that pumps events. The callback could also be reassigned while it is running.

I'll add a waitMutex_ member and take it in SetWindowWait. In TakeBusy I'll first try an uncontended compare_exchange_strong, so the common path never touches the mutex and a spurious failure doesn't send it into the wait path. After that I copy the callback under the lock, and only when it belongs to the calling thread. The loop then runs the local copy, which keeps it alive even if someone reassigns it, and always sleeps before trying the weak CAS again.

Tests should cover three things. SetWindowWait running against a contended TakeBusy must be race-free under a thread sanitizer. A waiting window thread must call the callback repeatedly and still get busy once it is released. An uncontended acquire must never call the callback.